The Qt program tests have a local helper that picks a menu command and answers the file dialog it opens. It is defined inside one test file. A new whole-job test elsewhere needs the same thing: open a program through the menu and then run it. It should not copy the helper. The helper should be shared test support that any Qt test can call, and the existing tests should keep behaving exactly as they do today.

Right now this test file defines ChooseFileThroughMenu as a free function. It schedules a WhenIdle action that finds the top-level QFileDialog, asserts it exists, selects the path and invokes accept. Then it calls ChooseMenuCommand on MainWindow for the given command. It is used twice here: for IDM_NC_SELECT in the program-opening test, and for IDM_TOOLS_FILE in the language/tools-file test. The whole-job test for jogging after an alarm will probably need to open a program through the menu too. A second copy would drift, so I'm moving the helper into the shared test support in the mirexa::testing namespace, next to WhenIdle, and declaring it in the test-support header.

The body moves over unchanged. The support source then needs QFileDialog, the menus header for ChooseMenuCommand, and the shared-state header for MainWindow. The header needs string. Here I delete the local definition and qualify both calls as testing::ChooseFileThroughMenu, because the tests sit outside that namespace. The ordering is subtle. WhenIdle has to be queued before ChooseMenuCommand, since the command blocks in the dialog's modal loop, and the timer is what answers it. I keep that order. ASSERT_NE inside a void lambda still just returns, which is fine. Both existing tests should pass unchanged; there is no new behavior to pin down here beyond the whole-job test that uses the shared helper.